The test that checks how translation languages follow gettext's rules keeps each row's environment variables in a pair member typed as an initializer_list. Those lists dangle once the row table is built, so the test reads freed memory and may pass or fail at random. It needs to be reliable.

At present `Row` pairs a `std::initializer_list` of name/value pairs with the expected list of language strings. An initializer_list only refers to a backing array, and that array lives until the end of the full expression that creates it. The arrays built inside the braced `rows` initializer are therefore gone once the statement ends. Each `Environment` built later from a row reads from dead storage. That is undefined behaviour, and it can appear as garbage variable names or as a crash.

I'll make the row own its data by holding a `std::vector` of the pairs. The strings are literals, so `const char*` is fine there. `Environment` then needs a constructor that takes a `const std::vector&`. I'll keep the initializer_list constructor and make it delegate to the vector one, so direct brace-style calls elsewhere keep working. I'll also add a short comment explaining why the member is a vector, so no one turns it back into an initializer_list. The empty row `{{}, {}}` still converts, to an empty vector, and the expected language outputs stay unchanged.